The import code for the K472 device works with record type numbers through its own private aliases. Secondary records, the ones chained behind a main record by Next, are recognised only by a bare literal 2. Other files repeat the same aliases and the same 2, so one record kind has several local spellings and one unnamed magic number. I want every place that tests a record's type to use the shared, documented type constants. Behaviour must not change: import consistency checks, chain walking, address rewriting and the ETS object passes should treat exactly the same records as before.

Today this file opens its anonymous namespace with three constants. TypObjekt equals ncK472ObjektEts, TypSystem equals ncK472System, and TypFolge is just 2, with nothing saying what 2 means. These aliases drive several places. KetteVon and KettenBruch decide whether the next record in a Next chain still belongs to the head. FehlerhafteKetten skips records that are themselves followers. CheckGaConsistence counts communication objects. ImportAdressenUmschreiben collects (System, Handle) pairs of objects. The IxarImportAbgleich stages delete, recreate and convert ETS objects and then pick out the device system record. The same aliases, and another TypFolge = 2, sit in the copy/paste file, and the push-button file has its own long list of Typ names. Each translation unit keeps its own copy of facts that belong to the shared type header.

The real gap is that the secondary-record type has no name in the shared enum. That is why every file spells it 2. So the first step is to add that kind, with value 2, to the shared enum in the K472 type header, next to ncK472ObjektEts and ncK472System, with a comment saying it is chained behind its main record by Next. After that the local aliases have nothing left to add, and I can delete them and use the enum names directly. I am not keeping the aliases as thin wrappers over the new constant. That would leave two names per kind, and the point is a single spelling that a search finds everywhere.

The value must be exactly 2 and the other constants must keep their values, 806 and 114. Every comparison then compiles to the same test as before. The checks with != and == keep their sense. In ImportAdressenUmschreiben, a record that is not an object and whose parent is not in the object set is still skipped. In the system pass, Param2 and String1 are still read only from records of type ncK472System.

The header also gains a second communication-object kind, 807. I leave the import here comparing against ncK472ObjektEts only. The header's own comment says no object or record of this program has type 807, so widening these checks would change nothing in practice. It would also blur what the import promises. Whether the tree, menus and group-address refresh handle both kinds is another file's concern and probably needs its own look.

The same cleanup goes through the sibling files. In copy/paste, TypTaste, TypObjekt and TypFolge give way to the enum names in GetCopyData, LebendeFolge, KinderZeilen and PasteKinder. In the push-button creation code, each Typ alias gives way to its ncK472 constant. The scene-function record creation that passes a literal 2 to CreateDatensatz should use the new name too. The folder constructor that passes a bare 203 gets a named data type in the same spirit. I should still search the project for other literal 2s used as a record type, since those would quietly escape the rename.

For tests, I want coverage showing nothing moved. FehlerhafteKetten should report the same break reasons ("fehlt", "schließt einen Kreis", "gehört zu einem anderen Objekt") for chains built from type-2 records. CheckGaConsistence should count the same number of 806 records. Address rewriting should still touch objects and their direct children only. A static assertion that the new constant equals 2 would guard the on-disk meaning, because stored records carry that number.